The command-line tool can export the sun chart and the wind chart, import data and print the sun position, but it cannot produce the full printable sheet that the application lays out (chart with legend, optionally with wind data). Users who script their output must open the GUI to get it. Add an `--export-sheet FILE` command that writes the sheet as a PDF or a PNG. It should take the chart's options and an optional wind mode, and accept a radius that still leaves room for the legend. As with the other exports, a failed write should leave no file behind and report a clear error.

Today the command table holds four commands: ExportChart, ExportWind, Import and SunPosition. Each has a validator, a runner and a list of options it accepts. Images are written by `writeImage` through a `QSaveFile`. PDFs are written by `writePdf`, which prints to a ".parcial" file beside the target, removes the old file and renames the new one into place. Both paths guarantee that nothing half-written is left behind. Both also build their own error text, "não foi possível gravar" plus the file name. The sheet needs the same guarantees for two formats, and the application probably saves sheets too. So I want a single home for the saving logic instead of a third hand-rolled variant here.

I'll move the mechanics into shared helpers in app/SaveFiles.h: `savePicture`, `savePrintedPdf` and `saveSheet`. Each returns an optional failure message rather than throwing, which suits both a dialog and this tool. With that, `writeImage` and `writePdf` become thin wrappers, and the include of QtPrinters and `QSaveFile` is no longer needed here. A small `failIf` turns a returned message into `BadArguments` and lowercases its first letter, because our stderr lines start in lower case while the shared messages presumably read as sentences. `writeImage` still calls `imageFormatOf` so an unsupported extension is rejected with the option name. The lambda passed to `savePrintedPdf` just prints and returns nullopt, so exceptions from printing still propagate the way they do now. I need to confirm that `savePrintedPdf` cleans up its partial file when the callback throws.

For the command itself, `--export-sheet` checks the suffix at parse time and accepts only pdf or png, case-insensitively. It reuses the chart's option set, plus `--radius`, `--overlay`, `--period` and `--mode`. `--mode` already fills `wind.mode` for the wind export. I'll also record it in a separate optional `sheetWindMode`, so the sheet can tell "no wind section" apart from a default mode.

For validation, I'll run `validateExportChart` on a copy with the radius cleared. The chart validator probably has its own rules for `--radius`, which may be PDF-only or use a different limit, and the sheet applies its own cap instead: `output::kSheetLargestRadiusCm`, stated in the message as 6 cm. `--mode` without `--city` is rejected, because wind data comes from the city's wind file. The runner builds `SheetSettings` with a default radius of 6.0, overrides it when `--radius` is given, and hands the result of `designSheetHeadless` to `saveSheet`.

There is one edge case. The runner and validator dereference `math::parseNumber` on the radius directly, so I should check that `--radius` is already validated as a number when it is parsed. Otherwise a malformed value would reach that dereference now that the chart validator no longer sees it. The lowercasing in `failIf` assumes a non-empty message, which the shared helpers should guarantee. The "missing command" message must list the new command too.

Tests should cover these cases:
- A .svg or extensionless target is rejected with the `--export-sheet` option name.
- A radius above the cap is rejected with the stated message, and a radius at the cap is accepted.
- `--mode` without `--city` fails.
- An option outside the accepted list, such as `--replace`, is refused.
- Both PDF and PNG sheets are produced.
- A failed write leaves no file and prints a lower-case error.
- The existing chart and wind exports still produce the same files and the same error behaviour through the shared helpers.